The end-to-end tests of the development back end leave several promised behaviours unchecked. Nothing shows that unusable refresh tokens are refused, or that sign-up with e-mail confirmation on gives no session and does not reveal taken addresses. Nor do they show that slow clients cannot hold the server, or that the published development secret works only on loopback. Schema refusals and the hosted seed's lack of logins are also untested. These behaviours need tests so that they cannot quietly regress.

The fixture today holds the superuser connection `db_`, one older server process with its port, data-driven slots for sign-in and sign-up, and `refreshAndLogout`. Several of the new checks need things it does not have. One is a second server over the same database, started with extra settings on top of the development config (confirmation on, or a bind address other than loopback). That belongs in a `startServer(QProcess&, QStringList)` helper that returns the port, or 0 when the server fails to start, so a test can tell "refused to start" apart from a crash. Refresh and sign-up tests each want a fresh account and its first refresh token, so `newAccount(prefix, refreshToken)` avoids reusing shared accounts whose state other tests change. For the schema rows, `sqlState` runs statements as the superuser inside a transaction that is always rolled back and returns the SQLSTATE, or an empty result when they succeed. The rows can then name the expected code without leaving anything behind in the shared database.

The sign-in refusals also gain a case where the first 72 bytes of the password are right and more bytes follow. That needs an account whose password is exactly 72 bytes, created once in `initTestCase` and kept in `longPasswordEmail_` so rows can substitute it. The data rows should pin down the status, the body, and what remains of the session afterwards. The slow-client test should check two things: a byte-at-a-time sender does not delay other clients, and its connection closes after the request time-out.